Printing an unapplied-cash receipt fails when the batch number is above what fits in 16 bits. A receipt in batch 40000, entry 1, should print with no error boxes and show the right batch number and amount applied, the same as it does for small batch numbers. Sites with long-lived ledgers reach such numbers, and their receipts must still print.

A receipt keyed by batch 40000 and entry 1 does not print properly. Probably the receipt print path narrows the batch and entry numbers to a signed 16-bit type before putting them into the AR views, and 40000 is out of that range. The fix is to carry batch and entry numbers at full width wherever the receipt print path parses the keyed strings and passes them to the views. I still need to find every place on that path that narrows these numbers. Widening just one of them would only move the failure. I will not clamp or reject large values, because the ledger accepts a batch with CNTBTCH 40000 when it is inserted through AR0041.

The test should create a batch numbered 40000 and check that demoBatch finds it by its description. It then posts unapplied cash of 12.50 for customer 1100 into that batch as entry 1 and prints with Kind::UnappliedCash. It must check three things: no error box titles appear, the "Batch Number" column reads 40000, and "Amount Applied" reads 12.50. That proves the whole path works, not just that the print call avoids crashing.